In the release 3 designer, a TPoti (potentiometer) element cannot be edited the way sliders, scales, meters and the other widgets can. Nothing happens, or no proper dialog comes up, when someone asks to edit its properties. Rotary knobs should get their own edit dialog, so their characteristic, range and scale can be set like a slider's.

InstallElementDialogs30 maps each element class name to an EditElementWith<Element, Dialog> handler through ElementDialogs().Register. TSlider, TSkale, TAuswahlliste and others are in that table, but TPoti is not, so editing a knob has no registered dialog. The fix is to include the knob dialog header from release3/elements/widgets/knobs and register "TPoti" against EditElementWith<TPoti, TPotiDlg>. I put it next to TSlider because the two elements are closely related.

The knob dialog needs the same German characteristic and scale dropdown lists that the slider and meter dialogs each keep privately today. So I am moving those lists, and the duplicated colour list from the lamp and seven-segment dialogs, into shared DialogParts30 helpers: CharacteristicItemsDe, ScaleItemsDe and ColourItemsDe. The number-display font picker also becomes a shared PickFont. That stops a third copy from appearing. One thing to watch: the meter still keeps its own scale list, which has no "Keine Skale" entry, so only the slider moves to ScaleItemsDe. A test should check that looking up "TPoti" in ElementDialogs() finds a handler, and that the slider and meter dropdowns still show the same items.